The BLE manager has two problems. About every 30 seconds the window pass and the best-AP pass fall due together. When the window pass wins, it empties the windows, and that best-AP pass hands the TCP listeners nothing, so devices that report steadily seem to go silent for a cycle. Also, after a burst of thousands of devices ages out, or after a very large scan report is decoded, the process stays at its peak resident size. The freed small blocks never go back to the system. We want both passes delivered in order and the memory given back.

Today each start function builds its own PeriodicRunner just before starting it. BLE_DevHash_SelectCurList creates the window runner with a 6 s period. BleRecvData creates the best-AP runner with a 5 s period. Both use FirstPass::AtOnce and the default schedule. Their starts line up every 30 s. The two threads then race, and nothing decides which pass goes first. WindowPass calls Select_CurrList, which ages devices and moves on to the next window. If it runs first, the best-AP pass that follows sees empty windows and reports nothing for that round. The tests pin this down as a device reported every half second getting "handed over by every best-AP pass".

I could add a lock or a flag between the two passes, but that only stops them overlapping. It does not fix their order. What I want is for the window thread, on its turn, to run a best-AP pass itself if one is due within kSameMoment (1 s), and then run WindowPass. PeriodicRunner gets RunIfDueWithin for this. It should run the pass once and push that runner's next due time forward, so the best-AP thread does not run it a second time. To make "due soon" mean something stable, both runners switch to Schedule::AfterPass: each sleeps its period after a pass ends instead of keeping to a fixed grid. This new window thread entry point, windowTurn, calls into bestRunner_. So all three runners have to exist before the first one starts, and I build them in Init. The start functions then no longer build their runners; they call Start. The tick thread keeps its immediate TickPass so the counter is 1 when Init returns. Init also passes clock_ to each runner, so tests can drive the threads with a ManualClock set through SetClockForTest before Init.

Memory is the second problem. Devices are many small heap blocks. After a burst ages out, the allocator keeps those pages. I make WindowPass call ReturnFreedHeap when Select_CurrList reports at least kTrimAfterDeletions (1000) deletions. That relies on Select_CurrList returning its deletion count, which I still need to confirm or add in the hash code. Trimming on every pass would cost a syscall and page faults for little gain, so the threshold stays.

For scan reports, a report of kTrimAfterReport (4 MiB) or more decodes into many ScanMessJson blocks. I move the record intake into takeRecords. Ap_UpdateScanning then explicitly frees the records vector by swapping it with an empty one and trims when the raw content reached the threshold. The old early return on an empty record list has to go. A large report that decodes to nothing still allocated during decoding and should still be trimmed, so intake is skipped only when records is empty. The header needs vector for the new signature. The new kSameMoment, threshold constants and clock_ member go in the class. The class comment gains a line about the ordering.

For tests, the runner test should show that Grid and AfterPass give different start times under a manual clock when each pass takes one second. It should also show that RunIfDueWithin returns false before Start and when the pass is not due soon. When the pass is close, it should run it once and return true, and the regular tick must not repeat it. A manager test on the manual clock should see every best-AP pass hand over a device reported every half second, including the passes that coincide with a window pass. A memory test should read resident size from /proc/self/statm and check three things: that roughly 50,000 devices take real room, that most of it is gone after ageing, and that a large report of one repeated device leaves little behind. It should skip under sanitizer allocators, which keep freed memory on purpose.